The number of times a read is re-sent after it gets no answer or a damaged one is not configurable. Users on poor serial or TCP links need to raise it, and others may want none. Store the value in the settings file's general section as a key, Retries, ranging 0 to 10 with a default of 2. Apply it to the communication layer when the window starts, and write it back on save.

Today SettingsStore::load reads the general, connection and irrigation-relay keys into SettingsRecord and save writes them back in a fixed order. Nothing holds a retry count, so MainWindow::start never tells the comm layer how many times to resend a read. I'll add an int Retries to SettingsRecord defaulting to 2. On load I'll read it from the general section with readInt and clamp it to 0..10. On save I'll write it as an integer after the existing general keys. In start, right after the record is loaded, I'll pass it to comm_->setReadRetries.

I clamp rather than fall back to the default, so that 11 gives 10 and -1 gives 0. Non-numeric text like "abc" should probably give the readInt default of 2, but I still need to check what readInt returns for text. The settings test should pin a missing key, 0, 3, 10, 11, -1 and "abc". The save-order test now expects "Retries" as the last general key. A window test should check that a stored 5 reaches the comm layer and that a fresh folder yields 2.